When the app starts after a run that ended unfinished, it tries to recover the period an older build left open in its settings. Today that period is thrown away whenever its checkpoint lies later than the current time. But a checkpoint can be ahead simply because the clock ran fast when it was stamped, for example a day fast, and the start and checkpoint still measure the worked time correctly. That work should be recovered, not lost. Periods that run backwards or are too long should still be refused.

Right now loadOpenPeriod takes now and nowUtc and rejects a stored period if its checkpoint is past now. It compares by UTC when the key has UTC values and by the local clock for the oldest keys. It also rejects a zero start or checkpoint, a checkpoint before the start, and a length over MAX_OPEN_PERIOD_DAYS * UNITS_PER_DAY. The length is what matters for recovery, and start and checkpoint always come from the same clock. If that clock was fast, both stamps are shifted by the same amount and the difference is still sound. The "past now" test therefore discards good work and protects nothing the other checks don't already cover.

I am dropping that check outright rather than adding slack to it. Any allowance would be arbitrary, and a clock that was a day fast would still fail it. With the check gone, loadOpenPeriod no longer needs now or nowUtc, so I am removing them from its signature and from loadOlderRun's. Workday::load then stops reading the local time and UTC time before the store read, since nothing else there uses them. The header comment has to say that a checkpoint later than now is accepted, and why.

The tests should turn both "ahead" cases into accepted ones. One case covers the oldest local-only keys, with start and checkpoint both about a day after NOW. The other covers UTC-stamped keys a day fast, and it should check that the period loads with its own length. The old name "an older build's local times" becomes "the oldest keys'" wording. The hasUtc expectation then keys on "oldest" appearing in the case name. The backwards and over-401-days cases must still be refused.